In the side view, pressing comma and period together does not act as one combination. Each key's own sprite rotation seems to run one after the other. The pair should do nothing in the side view and keep resetting the sprite angle in the plan view.

Right now the ResetSpriteAngle row, bound to comma together with period, is wrapped in inPlanView. The single-key rotations such as RotateSpriteRight128 are wrapped in inMapViews. In the side view the chord row probably never claims the two keys, so each press falls through to its own rotation. That would explain the keys running one by one. Dropping the rotations from the side view would break single-key turning there. Making the reset work in the side view is not wanted, because the view has no use for it. Instead I am widening the chord row to inMapViews so it claims both keys wherever either key alone turns a sprite. In the side view's page table I am mapping ResetSpriteAngle to noOpCommand.

I still need to confirm that a page entry really replaces the row's default action, so that resetSpriteAngle never runs in the side view. I also need to check that the plan view still reaches the real reset. Tests should pin down three things. In the side view the chord leaves the angle untouched and triggers no rotation. In the plan view the chord still resets the angle. A lone comma or period still rotates in both views.